The Liang-Barsky segment clipping exists twice: once in this drawing file and once, under another name, in the vector-line code. The two copies differ in small ways; the one here also rejects non-finite coordinates. Keep a single clipping routine that both places use, so a fix to one cannot miss the other.

This file keeps a private coupe_segment in its anonymous namespace. It refuses non-finite endpoints, then runs Liang-Barsky against a QRectF and rewrites the four coordinates in place. The vector-line code has a near copy called coupe. It takes the box first and has no finite check, though its caller ligne_coupee already returns early on non-finite input. Two copies of the same parametric loop can drift apart. The version here is the stricter one, so I make it the shared routine instead of keeping coupe.

I take coupe_segment out of the anonymous namespace and declare it in the header next to trace_bezier, with QRectF now included there. I keep the definition and behaviour as they are: false for non-finite input, false when t0 passes t1 or a parallel edge lies outside. The definition probably needs to move into the kvn namespace outside the anonymous block. The vector file drops coupe and calls coupe_segment with the box as the last argument. Tests should cover a segment fully outside, one crossing the box, an axis-parallel segment on and off the box, and a NaN endpoint returning false.